Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one short statement is split over two lines when it would fit on one, and some include lists are out of order or pull in a header that is misplaced or not needed. The code should be formatter-clean, with no change in behaviour. That keeps a formatting check quiet and stops later edits from picking up unrelated whitespace churn.

This is layout only. In the results-window source, `Description` has a for loop whose body sits on the loop line and goes past the column limit. `ChooseRace` has an `if` guarding `ReadWholeFile` that is too long in the same way. `PastRunsFile` has the opposite problem: its early `return std::nullopt` is split onto a second line, but the whole statement fits on one. I will let the formatter decide each case, so the long ones wrap and the short one joins. I will not hand-pick breaks, because any manual choice would just be undone by the next formatter run.

The include block has `engine/ex_record.h` sitting among the jvdata and results headers, out of sorted order. The file still calls `engine::ExFileNameOfCell` and `engine::UmagotoExFileName`. So before I drop that include I need to confirm that those declarations still arrive, probably through an earlier include of the same header or another engine header. If they do not, the include should move into sorted order rather than go away.

The test files need the same treatment. Their `support/` includes go together in sorted order after the other groups, and `engine/layout_ex.h` moves below `engine/expand_week.h`. Long calls, brace-init lists and lambdas get wrapped. No test logic or expectations change. Success means the formatter reports nothing on these files and the build and the existing tests pass unchanged. A formatting check in the build is what would keep this from drifting again.